The test code mixes two naming styles. Helpers such as the file utilities, the table accessors, the slot helpers and the local test functions are PascalCase. That makes them look like the table's own entry points (LoadUserTable, SaveUserTable, FindUser, StoreNewUser and the rest), so a reader cannot tell at a glance which calls exercise the code under test and which are scaffolding. I want the helpers, and the test-side functions in the random-file tests, to use lower camelCase. The table's entry points, constants and types should keep their current names. Test behaviour must not change.

The random-file tests feed bytes into the table file, call LoadUserTable, and then check the outcome. A load that fails must raise IoError with code 100 and leave the table as it was. A load that succeeds must place records where expected and make every occupied slot findable by FindUser. Then, at random, the tests save, reset and reload, remove a user and store a new one. Several kinds of call sit side by side in this code. The entry points under test are LoadUserTable, SaveUserTable, FindUser, RemoveUserSlot, FirstFreeSlot and StoreNewUser. Helpers such as Slot, IsFreeSlot, Decoded, TrimControls and ResetUserTable come from elsewhere. The storecheck support functions are ReadFile, WriteFile, Table and TestData. Local functions include UsedSlots, RandomBytes, Mutate and Exercise. All of them are PascalCase, so nothing in a line like `used += IsFreeSlot(Slot(i)) ? 0 : 1` says which name is the thing under test.

The need is readability, not a bug. I want a split a reader can see: the entry points being exercised keep their PascalCase names, and everything around them becomes camelCase. Constants and types such as TableFile, SlotCount, UserRecordSize, UserRecord and IoError stay as they are. That covers the local helpers in this file. It also covers the storecheck declarations in the shared test header: readFile, writeFile, testData, registry, fail, show, mismatch, runAll, listWorkingDir, clearWorkingDir and their siblings. The same goes for theTable and table, and for slot, isFreeSlot, decoded, trimControls and resetUserTable wherever they are declared.

I could add camelCase aliases and leave the old names in place, but then two names would exist for every helper, and the mix would only get worse. A plain rename at every call site is mechanical and leaves nothing stale behind. If any old name is missed, the build fails on it, which is what I want. So I rename the declarations and then every user: the using-declarations at the top of each test file, the helper bodies, the team test helpers (writeTeam, account, plain), and Session's methods as the tests call them (listedNames, addUser, deleteUser, saveChanges, table).

The main risk is name collision once helpers move into lower case. Here `exercise` takes a parameter named `bytes`, and `mutate` has one too. Neither clashes with anything in this file, although another test file has its own `bytes` helper. The local `UserRecord plain{}` in `exercise` is fine as long as this file does not also pull in `team::plain`. I will check that. A variable called `table` or `slot` in scope would hide the function, so every touched scope needs a scan for that. The using-declaration for `table` must stay, or the unqualified calls in `exercise` stop resolving.

Beyond the headers and the tests shown, any other test file or support source that calls these helpers has to follow. That includes the out-of-line definitions of show, mismatch, runAll and the file utilities. The friend declaration of CopyPrograms in the program-copying class should be looked at too, so that it matches whatever its definition ends up being called. I will grep the tree for each old name before calling the rename done.

Since this is a pure rename, the tests themselves are the check. RandomFilesLoadOrFailCleanly and MutatedTablesLoadOrFailCleanly use fixed-seed generators (the second seeds with 1213) and run 2000 and 3000 rounds. With identical random streams they should walk exactly the same cases as before. Every test in the suite should build and pass unchanged, with no edits to assertions, sizes or seeds.